The settings storage code in the model reaches straight down into the simulator's board header. It calls the board's EEPROM lock, unlock, page read, page write and erase functions and its CRC-16 routine directly. The model should not depend on the simulator board. It should reach board storage only through the helpers layer, the same way other board services are already wrapped there. Stored records must keep exactly the same format and checksum behaviour.

Right now SettingsStorage includes "simulator/board/Board.hpp" and uses boardCrc16 in three places: headerCrc, the validity check in loadRecord, and the record CRC in write. boardPages also builds its SettingsPages table straight from boardStorageLock, boardStorageUnlock, boardStorageReadPage, boardStorageWritePage and boardStorageErasePage. That ties the model layer to the simulator's board API. The helpers layer already wraps board services such as the board actions, so storage should go through it as well. The same layering cleanup is probably why DateTime is dropping its dependency on the model's data points.

I am adding thin forwarding functions to the helpers board wrappers: lockStorage, unlockStorage, readStoragePage, writeStoragePage, eraseStoragePage and storageCrc16. Each takes the board function's parameters and passes the board's result through unchanged, so 1 still means done. SettingsStorage then includes "helpers/BoardWrappers.hpp" and uses only those names. I am not putting any retry or result translation into the wrappers. SettingsPages is a table of plain function pointers, so the wrappers need signatures that match its slots exactly. Their parameter and return types copy the board's for that reason, and the compiler will flag any mismatch.

Behaviour has to stay byte-for-byte the same. storageCrc16 must produce the same CRC-16/ARC, or every record already stored would fail the check in loadRecord and be cleared. A test should write a record, read it back, and check the stored CRC against a known CRC-16/ARC value. It should also cover a corrupt record being rejected. Once this is in, I should look for any other model file that still includes the simulator board header.